Watching a whole table is too expensive. Today every write to a table makes each watch of it read all of its matching rows again, even when only one row changed. That is a problem for the list views and the single-item views that follow large tables. We want a way to follow an entire table in sort order that, after a write, costs only a read of the rows that write changed, and that says what was inserted, updated or removed. We also want a way to follow one row by id that wakes only when that row changes or disappears.

Today the test helper watchWorkspaces calls db.workspaces.watch with an empty Where and "sort_order ASC". That watch re-runs the whole query after every write to the table. The single-row case goes through watchOne with a Where::id, which probably re-reads on any write to the table as well. Both are correct, but the cost grows with the size of the table. The benchmark that opens a store and watches four lists pays that cost at open and on every later edit.

The table API is getting watchAll, which delivers every row in ascending sort order together with a ListDelta, and watchRow(id). The plain watch stays in place for arbitrary Where/OrderBy queries and keeps reading all rows each time. I'm keeping it for two reasons. Some callers need a filtered query. The full reread is also a useful reference for the delta path.

Most of my work in this test file is making the existing delivery guarantees hold for both paths. Four guarantees need to hold either way. The first delivery never comes from inside the watch call itself, and it holds the current state. A transaction delivers once, after commit. A rolled-back transaction delivers nothing. Writes queued before a rerun share one delivery. I don't want to duplicate those tests, so I'll add a Kind enum with two values, patched and reread, declare it as a Qt metatype, and give each of those tests a _data function that adds both rows. watchWorkspaces takes the kind and defaults to patched. For the patched kind it adapts the two-argument callback by dropping the delta. That way the sizes and contents checks are exactly the same for both kinds. The delta's own contents get checked elsewhere, in the notifier tests that patch a view from lastChange().

watchRow needs its own test, and the edge cases are what matter there. First, a write to another row of the same table must not deliver: an update, an insert and a delete of a sibling. Second, a declared update whose Where matches nothing, here an id far past the last one, must not deliver either. Only after all of those does a real update to the watched row go through. The test then expects exactly the second delivery, with the new title. The tab watch on openStates must still show a single value at that point, because none of those writes touched its row.

Then there is the removal path through cascades. Deleting the workspace takes its items, and deleting the item takes its open tab. Neither the item nor the tab is written directly, so the row watches have to learn about the deletion through the cascade. Both must deliver std::nullopt. The item log must end at exactly three values, so that a cascade does not deliver twice for one row.

Other places move along with this. ItemRepository::watchAll gains an overload that takes the delta callback, and the old overload wraps it. watchById switches to watchRow. The large-store benchmark switches to watchAll, and its CPU goal label tightens. Tests in other files check that notifier deltas are faithful: no removal of a missing id, no double insert, no update to an id that isn't there. Together those cover the delta path more closely than this file does.